When a GEDCOM file we exported passes through Gramps and comes back, the lineage codes are lost on import. Gramps drops the TYPE KEIFUNA_CODE from the REFN lines, so each person's placement in the tree has to be worked out again instead of following the codes. The codes should be recognised in this form too, so the round trip keeps them.

Right now fileCodeOf treats a person's REFN as our lineage code only when its TYPE child, trimmed, equals kCodeType. A Gramps re-export of our file writes the REFN without that TYPE line, so the check fails and fileCodes probably ends up with nothing to keep. I am pulling the test out of fileCodeOf into isFileCode, declared in the header, so other code can ask the same question. Which callers will use it still needs a look; the exporter or the rows code probably should, so that such a REFN is not also read as some other reference.

I do not want to accept every bare REFN. A REFN with no TYPE child counts only when its trimmed value passes lineage::isWellFormed. A REFN with some other TYPE still does not count. Tests should cover a typed code, an untyped well-formed code, an untyped non-code, and a REFN with a foreign TYPE.